A large shadowed item keeps its blurred shadow between the view's frames. Anything else that renders the scene in between throws that away, and the view blurs its whole window again. This includes the colour picker's small samples, a preview, a save or copy of the whole picture, and collage cells. Sticker and picture paints also allocate fresh buffers every frame, including inside the blur. The canvas should keep its shadow and pixels for the view alone, so that other renders neither disturb them nor keep their large pixels. Panning, zooming and hovering should then fault in almost no new memory.

Today the kept shadow guesses what is painting it from the size of the device. `keepsFor` accepts the size it keeps for and the last size it saw. When another size turns up, such as after a resize, it drops what it kept. Anything else goes through `drawOnce`. This only works while nothing else renders. A colour-picker tick at 11 by 11, a preview as large as the view, two collage cells of the same size, or a save followed by a copy can each look like "the device" or push it out. The next view frame then blurs everything again or shows stale pixels. The pan test already shows this: `whole` is only true when nothing was rendered elsewhere before the pan.

The real difference is not the size but where the paint goes. The canvas view paints through its viewport widget, and a render into a QImage does not. So I want the shadow to find the view a painter paints on (a `viewPaintedOn` helper in ShadowObject) and keep its shadow for that view only. Any other paint gets a one-off shadow from `drawOnce`, which now works out its own reach from the painter. With that, the size guess and its last-device bookkeeping can go. A resize of the view is no longer "another device" either: the kept part is still valid where the view has not moved.

The picture and sticker items have the same problem in their own caches. GraphicsImageItem picks a part through `cachedPicture` and clears it whenever the shown size changes. GraphicsIconItem allocates a QPixmap per paint and renders the SVG into it. Both should take the widget and draw through a shared kept-pixels cache with a fill callback. That way only the view keeps pixels, and a save's 46 MB leave with the render. The blur also stops allocating per call: `drawBlurred` takes a kept blur object instead of calling `OrbPainting::blurImage`. The now unused `reusedArea` and the `orbpainting.h` include can go.

The tests can no longer tell the view from a render if they only use `scene.render`. So I need a view in the test: a QGraphicsView that never shows on screen, has no frame and no scroll bars, and has a huge scene rect to pan in. It paints its viewport into one reused image, the way a backing store does. For a window at a zoom, the scroll bars place it to whole device pixels and the transform carries the fraction left, matching what a render of that window would give. The existing shadow, picture and change tests move onto it.

A new data-driven test pins the point down. After one view frame, it does colour samples, a preview of the view's size, a save then a copy, two same-size collage renders, or a view resize. The next view frame must then blur nothing and match what was shown. For the resize, the grown view shows no more shadow, so I compare only the old rect. In the pan test, `whole` can drop the condition on renders elsewhere. The picture memory test gains rows with zero and one frames after the save, so the save alone must not leave its pixels behind.

The page-fault test now runs for a sticker as well as a picture. The sticker is a star SVG with the large shadow at 1000 by 800. ViewChange takes a GraphicsItem for that. With every buffer kept, including the blur's, a pan, zoom step or hover should fault in next to nothing. The per-step allowances of 250 and 1000 pages become a single bound of under 16 per frame.